The index-file tests check two things in separate cases: that a trailing piece of a record is ignored, and that records spread over many read blocks are all seen. Each writes its own file, and the large-file case only ends in three arbitrary bytes rather than a real partial record. I want one case that covers both: a long index, beyond a single read, that ends in a partial record. Every whole record, including those at block edges and the last one, must still be found, and the piece never matched.

Today one test writes MixedDay followed by the first 1 to 15 bytes of a record for 12.00 with count 3 and offset 333. It expects six terms, offset 700 for "11.05" with count 7, and -1 for "12.00" with count 3. A second test writes 5000 generated records, each with count 1 and the offset equal to its index, and ends them with "\x01\x02\x03". It expects 1440 terms and checks 23.59, 17.04 and 17.03, the last two being the first and last record of a read block. The junk tail only shows that some short tail is tolerated. It never shows that a prefix of a real record, which looks valid up to where it is cut, is dropped once many blocks have been read.

I plan to merge the two. I will append MixedDay to the 5000 generated records, then loop over piece lengths 1 to 15, appending that prefix of the 12.00 record each time. On every pass I will check four things: the term count stays 1440, 17.04 and 17.03 still give 1024 and 1023, "11.05" with count 7 gives 700, and "12.00" with count 3 gives -1. The count staying 1440 probably means MixedDay's times all fall within the hh.mm keys the generated records already cover, so that is worth confirming against how terms() is built. The 700 check proves the last whole record before the piece survives even at the end of a long file. The 23.59 check goes away; the block-edge pair already covers reading across blocks.

Writing the large file fifteen times costs some time, but each pass tests the cut at a different byte offset. That is the edge case the old junk tail could not reach.